When elements move from one document layout into another unchanged, for example children of one container re-parented under another, the receiving layout rebuilds and re-lays out their whole subtrees from scratch. The line breaking and used values already computed are thrown away. Laid-out blocks that land among blocks under a parent passing on the same styles should be reused as they are, which saves large relayouts.

Right now the box tree builder resolves every element in addElement from its parent style and builds its subtree anew. It knows nothing of boxes another layout has already built. To reuse them, the builder needs a set of donated boxes keyed by node, which the document layout hands over. Each time addElement meets an element, it looks in that set first. A box is safe to take only where the build would have made the same box. That means a block among blocks, where the parent's style passes on to children what the old container's style did. So I keep the old container's style with the grafts, and I compare it via StyleResolver::passesOnAlike plus centersBlocks. All grafts are children of one element, so they meet one parent style. I cache the verdict by pointer in two slots, fitting and misfitting, and skip re-comparing.

There is an edge case when the parent does not pass on alike. The box is then dropped and built afresh, so its index entries have to be removed first, or stale nodes would point into a freed subtree. I also count how many boxes were taken, so a test can check that adoption really happened. Tests should cover three things. A moved block under a matching parent is reused with its lines intact. A moved block under a differently styled parent is rebuilt. After either case, the tree checks cleanly against a fresh layout.